The tests that touch the user's data folder each switch Qt's test mode on and off and clean up by hand, yet they still share one data folder between them, so leftovers from one test can leak into another. Each such test should get a data folder of its own that disappears when it ends.

Today the InstallLocation fixture calls QStandardPaths::setTestModeEnabled(true) in SetUp and turns it off again in TearDown. Every fixture that reads usersSavesFolder or GenericDataLocation repeats this, and some also remove the Saves folders before and after the test. Test mode only moves the data root to a shared test location. It does not isolate one test from another, so a failed or interrupted run leaves state behind for the next test.

I want one shared test helper, OwnDataFolder. It points the user's data location at a temporary folder for its own lifetime, and it probably sets the location back and deletes the folder when it is destroyed. In this fixture it becomes a member declared before root and the other members. That way it is built before SetUp runs and torn down after the test, and no TearDown is needed. Other code using the data location, such as chart_plugin lookups, probably then resolves inside it. How the helper redirects the location and restores it still needs a careful look. The same swap applies to FallbackFolder, SaveTargets and the UsersSavesFolder test. In FallbackFolder and the UsersSavesFolder test, the hand-written removeRecursively cleanup goes away, and in the UsersSavesFolder test paths are built from data.path().